For a guarded patch file, a verify run that simulates the patch instead of copying the file takes no account of the guard record. It can then report a different outcome than the real patcher would: applying where the patcher refuses, or missing that the file is already the patched one. The simulation should reach the same outcome as the patcher, and it should also count the bytes the guard hash reads.

Today simulatePatch bases AlreadyPatched only on detectPatched, so nothing of the guard reaches it. The patcher does more. If the check block says patched, it compares the target with the new size and digest. Otherwise it compares with the old size and digest. So an unmarked file that already equals the patched result is refused as WrongFile. I am reordering the patcher to hash the target once up front with hashTarget. After that, a match with the new digest counts as patched. A file the check block takes for patched but that differs is NotPatchedFile. Any other file that isn't the old one is WrongFile.

The simulation has to follow that same order. It also has to record the whole-file read in guardBytesRead, so read accounting stays honest. I'll pass the guard as an optional pointer that defaults to null, so unguarded callers keep today's behaviour. verifyWithoutCopy and the engine comparison then pass patch.location.guard when the patch is guarded. ResultDiffers depends on the produced bytes, so the caller judges it from the result. A test should cover four targets against the real engine: the old file, the new file without a check-block match, a file the check block flags but that differs, and an unrelated file.